The raw disk-write reference benchmark holds the whole payload in one buffer and never checks whether the file actually opened, was fully written or synced. Failures then show up as fast, believable throughput. It should behave like `dd conv=fdatasync` and report failure clearly.

Today BM_KoukouMeetRawWrite builds a std::vector<char> of meet_bytes up front. Each iteration it opens raw.dat, hands the buffer to bench_write_all, calls fdatasync and closes the file. The fd from open is never checked, and the fdatasync result is thrown away. If the directory is not writable or the sync fails, the timing still counts as meet_bytes processed. The memory cost also grows with the payload size, which is an odd burden for a "how fast is the disk" reference. I move the write into a shared helper, bench_write_synced, next to bench_write_all. It writes from one static 64 MB piece, stops on a zero or negative write, always syncs and closes, and returns false unless the whole file landed and fdatasync succeeded. The benchmark then calls SkipWithError when it gets false.

Edge cases: a final piece smaller than 64 MB, short writes (the loop subtracts what was written and goes on), and an open failure (it returns before any close). The header needs fcntl.h, cstdint and vector. I should check that meet_dir still leaves the current directory writable. A test should pin down that raw.dat ends up exactly meet_bytes long. It should also show that an unwritable path makes the helper return false, which probably makes the benchmark report an error.